The headless front end has no way to watch file descriptors in its event loop, although the Qt front end can. Tests of code that registers descriptor callbacks need the headless loop to service them as well. Watches also must not leak from one test session into the next.

The FrontEnd interface is getting a descriptors() accessor that returns null by default. The Qt front end overrides it with its notifier object. HeadlessFrontEnd still inherits the null default, so code that registers descriptor watches has nothing to talk to under headless. The headless run loop pops scripted steps one at a time until quit is requested or the script is empty, and nothing gets a chance to poll descriptors between those steps. My plan is to keep the actual watch state in a detail module next to progress. I return the address of detail::Descriptors() from descriptors(), and I call detail::TurnDescriptors() at the top of each iteration, before the step runs. That treats each scripted step as one turn of the loop.

An edge case: if the script is empty, the loop body never runs, so descriptors are never serviced. That is probably acceptable because the loop exits right away. Reset() already clears the session, progress and quit signal, and it also needs detail::ForgetDescriptors() so that watches from one test do not fire in the next. A test should register a readable descriptor, script a step, and check that the callback fires before that step. It should also check that nothing fires after Reset().